The per-generation summary.csv reports genetic state (breeding value means and variances, heterozygosity, segregating loci, inbreeding, LD), but not how the breeding scheme itself performed. Users cannot read genetic gain and its spread, response and accuracy per trait, selection differentials and intensities, numbers and use of parents, rate of inbreeding and effective size, or how many QTL have fixed for the favourable or unfavourable allele of each trait. These columns should be added after the existing ones, so older columns keep their names and positions. Historical rows, and runs without scheme results, should show NA for them.

Today summary_header builds the column names as stage, generation, nind, a block of five columns per trait, then the fixed genome columns ending with ld_r2_adjacent. summary_values emits the matching numbers from summary_row in the same order. Nothing about the selection scheme is written, even though summary_row is about to gain fields for it: per-trait vectors gain, gain_sd, response and accuracy, scalars such as the selection differentials, n_sires and ne_pedigree, and per-trait qtl_fixed_up and qtl_fixed_down. The observer fills most of these, but the header and the value writer have to agree on where they go.

I am appending everything after ld_r2_adjacent rather than putting it in among the existing per-trait blocks. Existing readers and R scripts index by name or position, and the CSV test already fixes the old prefix, so leaving it untouched keeps them working. The layout is: per trait, gain_t, gain_sd_t, response_t and accuracy_t; then the seventeen scheme scalars; then, per trait, qtl_fixed_up_t and qtl_fixed_down_t. The value order must match the header exactly. A wrong order would not fail at run time. It would just put numbers under the wrong names.

The main edge case is NA. The struct says a per-trait vector shorter than the trait count stands for NA, and no_scheme_results clears those vectors. So in summary_values I read each element through a small accessor that returns nan when the index is past the end. I loop over tbv_mean.size() for the trait count, because that vector is always sized to ntrait, even in decoded historical rows. The scalars already default to not_a_number, so they need no guard.

The fixed-QTL counts are cheap to work out in summary_engine::compute, where qcount_ and nhap_ already exist for the genic variance. A QTL counts as fixed when qcount_[q] equals nhap_ (only allele 1 remains) or equals 0 (only allele 2 remains). For each trait with a nonzero effect, "up" means the raising allele is fixed: allele 2 with a positive effect, or allele 1 with a negative one. That reduces to (a > 0) == only2. Zero-effect QTL are skipped for that trait. Polymorphic QTL are skipped entirely. Because compute also runs for rows without values, the observer then clears these counts through no_scheme_results whenever there are no values or scheme results are off.

Tests need updating. The thread-invariance test located f_genomic at header size minus 3, which no longer holds, so it should look the column up by name. The CSV round-trip test should pin the full new header for two traits. A direct test of qtl_fixed_up and qtl_fixed_down would also help: a monomorphic QTL with a positive effect and one with a negative effect, checking which counter goes up for each. I should also check that read_summary_csv and summary_table_of handle the wider rows.